Comparing one probe against many enrolled templates spends too much time in the edge hash look-up. Each comparison re-derives the hash cell of every enrolled root edge, although those edges never change once a template is prepared. The angle bins are also hard-coded to a width tied to one particular angle tolerance, so look-ups return more candidates outside the tolerance than they need to. I want the look-up to take a cell that can be worked out once per edge when the template is prepared, and the bins to follow the tolerance.

Right now `TEdgeHash::Candidates` takes a `TEdgeShape` and computes its cell every time. It calls `LengthBin`, which is linear below `kLinearLengths` and grows geometrically above it, then `AngleBin` twice, then combines the three. `FindAlignmentRoots` calls it for every enrolled root edge on every comparison. Working out the cell costs more than the look-up itself. Since a prepared template is immutable, the cell of each of its edges can be computed once. So I'm splitting the operation. A static `CellOf(shape)` returns the cell as a `uint16_t`. `Candidates(cell)` does only the subspan into `FEntries`, and keeps the guard for an empty `FCellStart`. The file-local helper that builds the index from three bins is already called `CellOf`, so I'm renaming it `CellIndex` to free the name.

Storing the cell in 16 bits only works if the cell count fits. I'm adding a static_assert that `kCells`, which is 16 length bins times the angle bins squared, is at most 65536. Then the cast in `CellOf` can never truncate, and `ACell + 1` always stays inside `FCellStart`, which holds `kCells + 1` entries.

`kAngleBins` is fixed at 9, and its comment assumes twice the tolerance. I'm deriving it from the tolerance instead, as the truncated `kTwoPi / kAngleTolerance`. Truncating means a bin is never narrower than the tolerance. An edge's window of plus or minus the tolerance then reaches at most three bins per angle in `ForEachReachedCell`. Narrower bins also keep fewer out-of-tolerance edges in each cell. I'm choosing this over doubling the resolution further, because more bins would raise the number of cells every edge gets filed into.

Outside this file, `TNeighbourEdge` needs a `HashCell` field. The prepared-template constructor has to fill it from the same shape it stores, and `FindAlignmentRoots` has to pass `edge.HashCell` instead of the shape. Any other callers of the old `Candidates` overload probably need the same update. Tests should pin down three things. Every filed edge must appear among the candidates of its own cell. An edge whose angles sit just either side of the wrap at 2π must still find its match. And the results must be the same whether the cell is freshly computed or stored.